The test blackbox executable cannot stand in for a user pressing Ctrl-C in the middle of an evaluation. We need to check that an interrupt during phase one, or during MADS, still ends the run with its reports and its cache and hot-restart files. For that, the fake blackbox needs a mode that sends SIGINT to a chosen process during a chosen evaluation, so the tests can reproduce the case.

Today the blackbox reads its mode from argv or QARNO_TEST_BB_MODE. It reads its points and, if QARNO_TEST_BB_LOG is set, appends the number of points it got to that log. The "sigparent" mode can already signal another process, but only with SIGUSR1, with pauses, and always at once. Nothing lets a test pick which evaluation gets interrupted. An interrupt at the starting point and one in later iterations probably take different paths through phase one, so I need to target a specific run.

The log already gains one line per run, so I can reuse it as a counter. After appending, I reopen the log and count its newlines. That count is this run's number, starting at 1 because our own line is already in the file. In a new "interrupt" mode, if QARNO_TEST_INTERRUPT_AT matches that number and QARNO_TEST_SIGNAL_PID is set, the blackbox sends SIGINT to that pid and then prints its normal lines. That way the evaluation itself still finishes, as it would after a real Ctrl-C. Without the log the count stays 0 and no value of at matches it, unless a test sets at to 0. Both variables are required, so a partly set environment does nothing. The header comment documents the mode. The tests should cover interrupts at evaluation 1 and at 3, with EB and PB outputs, and check that the reports and files come out in each case.